When the configuration file (VELMORA_Prestadores.ini, section [Donde]) leaves out one of Servidor, Puerto or bd, the program still tries to connect. It fills the gap with the local server, the default port, or a session with no database. It should fail the startup check, the same as for any bad configuration. Otherwise it may reach an unintended server or work without a database.

Today DbConnection::open hands mysql_real_connect a null host when the host is empty, which makes the client library pick the local server. It passes a null database when none is named. A port of 0 probably falls back to the library's default. So a configuration file that leaves out one of the three keys can still give a working connection, just not to what anyone asked for. I'll make open refuse up front when the host is empty, the port is zero or below, or the database is empty, and report CR_CONN_HOST_ERROR. With that check in place, the null substitutions in the connect call are pointless, so I'll pass the values straight through. Checking here, not where the ini is read, catches every caller.

One caller breaks. The TLS test cleared the database for the plain server, which has no test database. It now needs to name information_schema. Other callers that leave the database empty still need a look. The new data-driven test drops each key in turn from an ini that otherwise names the working server. It should pin down that the window ends in the failed state, never ready.